When a model file is parsed as it is read, chunk by chunk, a parse abort or a progress line can come out before the rest of the file has been read. Users then see an abort where a read error should have been reported, or progress lines for a file that later fails to read. Observable output should match reading the whole file first and parsing it afterwards: a read error anywhere in the file wins, and any abort's diagnostic comes after the held progress lines.

Today read_file opens the path and calls parse on the FileReader. It turns a ReadFailure into the IoError. But abort_call writes its diagnostic and throws Abort wherever the parse happens to be, and progress goes straight to the sink. So ordering depends on how far the reader has got. Catching Abort in read_file would be too late, because the diagnostic is already on stderr by then. The fix has to hook into abort_call before it writes anything.

So the abort header gets a small preamble object, installed thread-locally for its lifetime, that abort_call runs once before the diagnostic. It uninstalls itself before running, so an abort inside the preamble goes straight to its own message, and it may throw instead, which is how a ReadFailure from read_to_end replaces the abort. Preambles nest through previous_. On the parser side, a WholeFileOrder holds the progress lines and releases them in finish() after a complete parse. The read_*_bin callers probably need to pass progress through to read_file. Tests should pin three cases: a late read error beats an earlier abort, held lines come before the diagnostic, and a read failure leaves no progress lines.